Exporting a look as a LUT in a format whose name contains a slash, such as "Academy/ASC Common LUT Format", builds a file path that points into a folder that does not exist. The export file name should treat the format name as one plain component.

Today lutExportFileName glues together the base, the look name, the raw formatName, the mesh points, the color space name, the CDL flag and the extension. The format name goes in untouched. Most formats are named things like "iridas_cube", which works fine. "Academy/ASC Common LUT Format" breaks it, because the slash turns part of the name into a subfolder under the output base. The write then fails. The look name already goes into the same file name, and I expect safeLookComponent is the helper the project uses to turn such a name into a single path component. I need to check that it replaces '/' with '_'. I want that helper for formatName too, rather than a separate replace written inline, so the file-name rules stay in one place.

The base can still carry its own directory, so a value like "o/B" must keep its slash. Only formatName gets cleaned. The existing cases in the test should keep their names unchanged, since "iridas_cube" has nothing to clean. The new test case should pin down that "o/B" plus "Academy/ASC Common LUT Format" yields "o/B_Warm_Academy_ASC Common LUT Format-33-REC-709-false.clf". That shows the slash in the base is kept and the space in the format name is left alone.